When the device-pixel stretch helper maps target pixels back to source pixels, it picks the source pixel with floating-point scale factors. For some size ratios, the centre of a target pixel lands exactly on a source pixel boundary. Rounding error can then pick the neighbour, so the same image and size can give a result that is off by one pixel. The choice should be exact and repeatable.

Separately, the exact-size copy shortcut is used only by the wall frame painter, for the bare wall parts and the shelf spines. It should go away, and those places should use ordinary image drawing, so there is one fewer device-pixel path to maintain.

Today `stretchDevicePixels` computes `sx` and `sy` as double ratios of source size to landing size. It takes `(x - left + 0.5) * sx`, truncates it, and clamps to the last source column or row. When the exact value of `(2i+1)·n / (2m)` is a whole number, a ratio like n/m is not exact in binary, so the product can come out just below that integer and truncate to the pixel before it. I want to compute the same centre-sampling rule in integers. That means `(2·at + 1) · sourceLength / (2 · targetLength)`, floored and clamped to `sourceLength - 1`, and done in `qint64` so the products cannot overflow for large images. A useful property falls out: when the two lengths are equal, the formula returns `at` itself, so equal sizes map one to one. I keep this as a small `nearest` lambda shared by `sourceColumn` and `sourceRow`. The run building and the `memcpy` of runs stay as they are.

`copyDevicePixels` is a second path. It only works when the landing size equals the source rect size, and it copies rows with an offset. Its only callers are in `WallFramePainter`, for the bare wall parts and the cached spine images, and each already falls back to `painter.drawImage`. I remove the function and make both call sites use plain `drawImage`, which also drops the `DevicePixelCopy.h` include there. The declaration in the header has to go as well. I still need to check that nothing else calls it.

A test should pin down the integer mapping at awkward ratios such as 1→3, 3→1 and 2→3. It should check that each target pixel takes the source pixel whose span contains the target pixel's centre, and that equal sizes give an identity copy. The last row and column must stay clamped inside the source.